The editor tests depend on timing. After a change they wait a fixed time or pump the message loop and hope the unit has its reports by then. On a slow or busy machine that can fail, and on a fast one it wastes time. The expected unit state is also built with the program's own state encoder, so a wrong encoding would still pass. The display check and the wait loop are copied across several test files. The tests should wait until the work is actually done, compare against byte values written out by hand, and share those helpers.

Today the rig's `expectedUnitState` walks every parameter, builds a "TonewellEqualizer" ValueTree of PARAM children from the processor's current values, runs it through `encodeFullState` and takes the first `numStateBytes` as the expected 37 bytes. That makes the check circular. Whatever the encoder produces is also what the test expects, so a bug in the mapping from parameters to wire bytes cannot show up. `waitForConnection` has its own loop that polls the millisecond counter with two-millisecond sleeps. `haveDisplay` is a private copy of a check that at least two other test files also define for themselves.

I want expectations that do not depend on production code. I will write the start-up state out as literal bytes. The two channel blocks are identical, 20 for each of the eight gain and frequency bytes, then the 0/40 pattern, then a trailing 40, 0, 0. A test then states only the bytes it expects to differ, as pairs of wire index and value. The helper can be static because it no longer reads the processor. That also puts the wire layout into the test as documentation: if someone reorders the encoder, the literal table catches it. The cost is that when a default changes, the table has to be edited by hand, and I think that is right for a wire format. Indices are cast to `size_t` and used without a bounds check, so callers must keep them below 37.

For waiting, I prefer a settle step over longer pump times. It should let the device watcher look again and the control thread drain, then confirm that the reports reached the given unit. I will put this in a shared helper that takes the device watcher, the HID control thread and the unit. The rig's `settle` should default to its own processor but accept another owner, because some tests probably run a second processor against the same units. The unit passed in must be the one that is open. Once settle returns, anything not yet sent will never be sent, so a test can assert absence as well as presence. `waitForConnection` must still avoid the message loop, since its point is that nothing the editor posted runs meanwhile. The shared helper therefore has to poll without dispatching, just as the current loop does. `pumpUntilConnectedTo` keeps pumping as before.

Every caller of `expectedUnitState` must switch to the new form and name its changed bytes explicitly. For each changed parameter I need to work out the index and byte by hand rather than copy them from the encoder. The standalone and repaint tests drop their local `haveDisplay`, and the fixed `pumpFor` delays in the standalone, panel and processor tests become drains of the watcher and control thread. This needs `<initializer_list>` and `<utility>` for the pairs.

The tests should pin down the exact 37 bytes the unit holds at start-up, and that a single parameter change alters exactly one named byte. After settling, no further full-state report should arrive. Settle itself should return false when the unit is not the open one, rather than passing silently.